The test where stopping from another thread ends a wait on a silent server decides that the download has started by waiting for a progress callback. Nothing guarantees that callback fires, or fires only after the request reaches the server. So the test can hang, or raise stop too early. It should raise stop only once the server really holds the request.

Right now the worker builds its `CHttp` getter with a `ProgressRecorder` whose `on_progress` sets an atomic `started` flag. The main thread spins on that flag before calling `stop.Raise()`. The server is stalled on "/silent", so no bytes ever flow back. Whether the transfer layer still reports progress in that state is probably not something to rely on. If it never reports, the spin loop never ends. If it reports early, before the request is sent, the stop lands before the Get is actually waiting. That would exercise an earlier cancellation path than the one this test is named for.

The observable fact I care about is that the server has received the request and is sitting on it. So I'll spin until `server_->RequestsTo("/silent")` is non-empty. I need to confirm the test server records requests per path and exposes them that way, or add that. Once the test no longer needs the progress recorder, the getter can be built plainly and the `<atomic>` include goes away. The rest stays as it is: the Probe that follows on the same signal, the join, and the expectation that `get` is `kFailed`. The test should still pin down that raising stop ends a Get already blocked on the server's silence.